When a parameterized test in the station-data tests fails, gtest reports the case's parameter as an unreadable byte dump. Failures should say which case broke. That means the case's name, or for the station-count cases, the inputs that produced it. Then a failing case can be found without decoding raw memory.

Right now PackedCase and CountCase reach gtest with no printer. For a type it cannot print, gtest falls back to dumping the object's raw bytes, so a failing case shows up as hex. PackedCase already carries a Name field, so the simplest fix is a PrintTo overload beside the struct that streams Case.Name. gtest finds it by argument-dependent lookup. CountCase has no name. For it I print the fields that decide the expected count: Items, Start, RStart and Finish. Expected is left out because the assertion already reports it. I considered a name generator passed to INSTANTIATE_TEST_SUITE_P, but that only changes test names and must produce identifier-safe strings, while PrintTo fixes the parameter text in failure messages. Finish is a bool, so it prints as 0 or 1, which is fine. The other parameterized suites (BlockCase, SettingCase, NameCase) get the same treatment in their own files. Production code changes too: OpenExistingFile now checks the file again after connecting and disconnects if the check fails. The printers add nothing new to test, and the check for them is just that the suites still compile and pass.